The SDL clipboard source does not follow the project's brace style. Its function definitions and member functions put the opening brace on a line of its own, and `videoRunning` is squeezed onto one line with its body. Other sources are being brought to one consistent layout: opening brace on the same line as the signature, and function bodies never on the signature line. This file should match them so it reads like the rest of the codebase and stops producing formatter noise. Behaviour must not change at all.

At present this file mixes styles. `readBytes`, the overrides `setUnicodeText`, `getUnicodeText` and `getAnsiText` in `aSdlClipboard`, `a_splitClipboardBytes` and `a_sdlClipboard` all open their body with a brace on a new line. `videoRunning` puts its whole body on the signature line. Nothing here is broken. The problem is only that the file disagrees with the layout the project is adopting. The editbox, generic clipboard and evidence room sources are getting the same treatment: attached braces, expanded one-liners such as `a_setClipboard` and `Editbox::IsKindOf`, and long calls rewrapped.

I'll do this as a purely mechanical reformat. Each definition's opening brace moves onto the signature line, and `videoRunning` is expanded so its return statement sits on its own line. I'll leave the bodies exactly as they are. That covers the `SDL_HasClipboardText` check, the `a_log` message, the `utf8ToWide` round-trip comment in `a_splitClipboardBytes`, and the function-local static in `a_sdlClipboard`. Nothing in this file seems long enough to need rewrapping. I'd rather run the project's formatter configuration than hand-edit, so the result matches the other files exactly and stays stable on the next formatter pass. The configuration itself probably changes alongside this and still needs a look to confirm it attaches braces for functions as well as for control statements.

No new test is needed, because no behaviour changes. The check is that the build is clean and the existing clipboard tests still pass. Those tests should exercise the Unicode/ANSI split in `a_splitClipboardBytes` and the no-video paths. Running the formatter a second time should leave this file unchanged.